The results tree can only be saved as plain text. Opening a hit goes to the desktop's default application, which does not jump to the matching line. A replace or unit insertion writes files at once, with no way to see the changes first and no way to take back the last run. Users want four things: save results as a SARIF log, open a hit in their chosen editor at its line (by double click too), preview a replace or unit insertion without touching any file, and undo the last replace or unit insertion.

Today the Results page handles `btnSaveClick` by asking whether to save filenames only and then calling `SaveResultTree` on whatever name the save dialog returns. `miEditInResultsClick` passes the selected file node's text to `OpenWithShell`, and a double click on the tree only expands or collapses. Nothing in `TMain` remembers per-file outcomes of an action, so a SARIF export, which needs the action and each file's result, has no data to work from. I want to keep a run record. `PrepareRunRecord` fills `FPendingRun` from the action parameters in `RunAction` before `FDriver->DoFiles`, and that record becomes `FLastRun` once the action starts. `FLastOutcomes` collects the per-file results. This keeps a stale record from describing a run that never began.

For the editor I add a stored `cbEditor` recent combo, plus a `StartEditor` seam beside `Sleep` and `OpenWithShell` so tests can catch the argument words instead of launching a process. `OpenInEditor` returns false when no command is set, so the menu item falls back to `OpenWithShell` and keeps today's behaviour. A double click should open only a node with a line number. Any other double click must keep expanding and collapsing. The save dialog gains a type choice. I export SARIF when that type is picked, or when the name ends in ".sarif" without regard to case.

Previewing uses two checkboxes, `cbRPPreview` and `cbAUPreview`. The add-unit action reads its own box and every other action reads the replace box. Both go into the stored controls. Undo gets a `btnUndoLast` handler on the Miscellaneous page, and the backups it relies on live elsewhere and still need checking. Tests should pin down the fallback to `OpenWithShell`, that a double click on a node without a line opens nothing, the SARIF choice by type and by extension, and that a preview changes no file.